The grain delay's vectorised cosine path tests whether its arguments lie in a hard-coded range of 0 to 7. The scalar cosine makes the same test with its own literal. Nothing ties the two bounds together, so changing one would silently break agreement between them. The bound should be stated in one shared place.

Today GrainDelay::cosines copies the float vector into two Lanes4 halves and builds an Ints4 mask from four comparisons. Each half must be at least 0.0f and at most 7.0f. If any lane falls outside, the block takes a per-element path instead. The scalar GrainDelay::cosine has its own test that falls back to std::cos outside [0, 7], and its comment describes that range. The kernels are only claimed to match std::cos in double on that interval. The vector test exists to decide whether the fast path is valid, so it has to use exactly the same bound as the scalar routine.

I'm naming the bound grain::cosineLimit as a constexpr float, next to grain::delayMsAt120 in the header. I'm using it in both the scalar and vector comparisons and updating the comment. The value stays 7.0f, and the >= 0 side is unchanged, so behaviour should be identical. That includes the endpoint 7.0 itself, which both tests keep with <=.

A test should pin down two things. First, the vector results should equal the scalar cosine for arguments just inside, at, and just beyond the limit, and for negative arguments. Second, arguments outside the limit should give the std::cos result.